The pitch, spectrogram and FFT/LPC analysis windows each carry their own copy of the same frame logic: keeping a reference to the document, building the title from the document's title plus a suffix, and storing the shared per-kind window placement on move and resize. The three copies drift apart and are tedious to fix in step. Make the analysis windows share one implementation of this frame behaviour while behaving exactly as they do today.

Today CPitchFrame derives directly from QMdiSubWindow and AnalysisWindowCommands. It holds m_doc, a WindowPlacement reference and an m_storePlacement flag, and it overrides moveEvent, resizeEvent and showEvent to call StorePlacement. OnUpdateFrameTitle builds the title from the document's title and "::Pitch ". The spectrogram frame has a near-identical copy. The FFT/LPC frame differs slightly: it has no showEvent override, keeps its own m_suffix, and offers StopStoringPlacement for a refused window. I am moving all of this into one PlacedAnalysisFrame base that lives in a shared support header. That base holds the document, the placement, the title suffix and the store flag, and it owns the move, resize and show handling. I prefer a base class to a free helper because these are event overrides and member state that every frame needs. The pitch frame keeps only its view, its Pane accessor and its own File and Log command overrides.

The FFT/LPC case is the one to watch. There the placement starts following the window only once SetCaptionSuffix runs, not when the window is first shown, so the base has to allow both starting points. A refused FFT/LPC window must still leave no trace in the placement. Tests should check that each frame's title still ends in its suffix. They should also check that the placement is stored on move and resize after placement but not while the window is maximised or minimised, and that a refused FFT/LPC window leaves the placement unchanged.